When a picture file can't be loaded, the user only sees "File not found", even when the file exists but is unreadable, isn't a picture, or is too large. Loading should give the actual reason. Picture memory should also stay within a budget the machine can handle.

In this file, read_bmp calls a local read_file_bytes, which opens an ifstream, slurps the file and returns nothing on any failure without saying why. The picture loader and LoadDIB use the same helper, so every failure collapses into one generic message. A shared reader that gives back a reason alongside the bytes lets callers report things like a missing file. Once that reader exists, keeping a second copy here makes no sense. I'll delete read_file_bytes and its declaration in the header, and point read_bmp at read_picture_file.

read_bmp still maps any read failure to BmpError::CannotOpen. It has no way to pass a text reason up, so it takes the reason into a local it doesn't use. That keeps its contract intact; the header comment should say it reads through read_picture_file.

Every caller of read_file_bytes has to move over: the picture code, LoadDIB, and the Dib test that reads a saved file back. LoadDIB can then build its message from the reader's reason, or from TooLarge or NotPicture when dib_of_file fails. The cstdio include stays, but fstream and iterator go.

A test should check that a missing path still gives CannotOpen, and that a saved DIB reads back through the new reader. I'd also pin the lowered kMaxBmpPixels limit with a picture just over it.